When a backup is restored and the Dock has been changed, but the library then cannot be saved, the restore is reported as a plain failure. That is misleading, because the Dock really does show the backup now. Callers need to learn that the restore took effect and that it was not recorded, so they can say so accurately.

Right now `LocalDockActions::restoreBackup` turns any outcome that did not succeed into `StoreResult<RestoredBackup>::failure(outcome.reason())`. A restore whose Dock write worked but whose library save failed therefore looks the same as one that changed nothing. `SwitchOutcome` is gaining an `unrecorded` kind that carries the shown dock, the backup name and a message saying the change was not saved. Here I'll let that kind through as a success. It keeps `outcome.backup()`, `outcome.dock()` and the reason, and adds a flag to `RestoredBackup` that is false when the kind is unrecorded. I don't want to make it a failure with extra data, because the backup really was put back.

The test rig's `restoreBackup` duplicates this logic and has to match it. The `RestoredBackup` struct needs the new field. The automation codec also needs work, since it decodes restore replies and probably needs the backup name to rebuild an unrecorded outcome. Tests should check that an unrecorded restore comes back `ok()` with the flag false, and that the message names the library.